The render command's test ties the expected PNG format to the zoom: only below one tenth does it demand an 8-bit palette image, and it never checks what happens when a picture has too many colours for a palette. The rule users rely on is simpler: a render with at most 256 distinct colours is written as a palette PNG, and anything richer falls back to true colour. PNG writing is being reworked, so the test needs to pin down that rule for every case, including a picture with more colours than a palette can hold.

Right now each case runs the command, loads the output and, only when `c.zoom < 0.1f`, expects `QImage::Format_Indexed8`. It then compares the output, converted to `Format_RGB32`, against `viewDrawing` pixel for pixel. Zoom stands in for "few colours" here, and that is only a rough proxy. The old `indexedIfItFits` picked the format by counting colours and returned the original image once a 257th colour turned up. So the zoom-1 cases were probably written indexed too, and nothing checked that. The true-colour fallback had no coverage at all. With writing moving out of the command into a shared PNG writer, that gap matters.

I'll base the expected format on the reference drawing itself. I'll add a small `colourCount` helper that reads each scanline of the drawn image as `QRgb`, collects the values into a `QSet`, and returns the count. The expectation becomes `Indexed8` when that count is `<= 256`, and `RGB32` otherwise. So exactly 256 colours still means a palette. I'm not adding a hard-coded format field to `Case`, because that would break whenever tile art or smoothing changes and wouldn't state the rule. The helper assumes the drawing is 32 bits per pixel, which `viewDrawing` produces as `RGB32` with opaque alpha, so its colours line up with what the writer sees. The helper needs `<QSet>` included.

I'll also add a case at zoom 1/4 over the region 0,0,40,40. Smoothed tiles there blend more colours than a palette holds, so it exercises the `RGB32` branch. I'll compute the drawing once and reuse it for both the format check and the pixel-for-pixel comparison, which stays as it is. With that, the test covers both sides of the 256 boundary across all the zooms.